Three behaviours of the depot screen have no tests, so a regression in any of them would go unnoticed. First, the screen's sound effects should be held only while the screen is open: making a depot loads none, Open takes one hold, and Close gives it back. Second, hiding the repair panel should bring each label button back with its own cursor sound, all starting at the same moment. Third, Close should clear the selection and the label buttons but keep the chosen side and mounting, and the next Open should start fresh on side 0.

The depot's lifecycle is split between construction, Open and Close, and nothing ties down which of them owns what. The existing screen tests cover purchases, sales, repairs and leaving with the right button. They do not cover resource ownership or what state survives a close. I want the contract written down as tests, and I will correct the depot code wherever it does not meet it.

For the sound effects I use the shared SoundEffects::UseCount rather than inspecting the depot's internals. I take the count before building a fresh Depot. The count must not change when the depot is only constructed. It must rise by exactly one after Open(*game_) and return to the starting value after Close(). Loading the effects in the constructor would be simpler, but a depot that is never opened should not hold audio, so the hold belongs to Open and Close. Comparing against the count taken at the start keeps the test independent of what the fixture itself holds.

For the repair panel I read station 1 and open and turn, which gives two label buttons: the hull and the generator on side 1 of a VEDO. I click the repair panel widget once to show the panel, then note the time and click it again to hide it. I then collect the starts of sfx\snd\desktop\cursor2.pcm since that time using StartsSince and the file's hash. There must be exactly two starts, one per label, and they must be at the same moment. If the labels played their sounds one after another, or shared a single sound, that would break the expected result.

For Close against Open, after OpenAndTurn the selected mounting is the first mounting of side 0. After Close, the selection mode is NothingSelected and the label count is 0. SideMountings and SelectedMounting still point at side 0 and its first mounting, probably because something may still read them after the screen goes away. Clearing them in Close would be tidier, but it would change that, so the reset belongs at the start of the next Open. The test checks that reopening leaves SideMountings and SelectedMounting as nullptr and ShownSide at 0.